The command-line search only offers the four old web engines: Baidu MP3, Google China, Google English and Yahoo China. The player is gaining two library engines, the Internet Archive's Flash library and a site's captures in the Wayback Machine. The tool's search command should accept them and describe them in its help. When the library is too busy to answer fully, the command should say so rather than silently print a partial list.

Right now RunSearch prints each address in outcome.urls and returns kExitOk. The help text lists only engines 0 to 3. The shared search outcome is probably gaining a busy indication for when the library asks for a longer wait than we give it. The dialog shows this in its status pane. The command line has no status pane, so I report it on io.err with a "kztool:" prefix after printing whatever addresses did arrive. The exit code follows from that. If nothing came back, the busy case is a failure (kExitFailed). If some addresses came back, the output is still usable, so it stays kExitOk, and the warning tells scripts and users the list is incomplete. I also rewrite the help so engines 4 and 5 are named, keeping the page-from-0 note.

Engine validation probably uses kEngineCount elsewhere, and that needs a look to confirm 4 and 5 are accepted. Tests should check three things. With a busy library and no results, the exit code is a failure and the warning appears. With a busy library and partial results, the exit code is ok and the warning still appears. With a normal result, nothing goes to err.